A scan session reports pages only as they finish, so during a slow page the event stream says nothing, and a user or front end cannot tell whether the scanner is working or hung. When the user asks for it, a scan should also report how far each page has come. Without that request, the output must stay exactly as it is now.

Today `Scan` is the device's delegate. In `didSelect` it sets up the unit and downloads folder and calls `requestScan`. After that it hears only `didScan` per page and `didComplete`. The device interface is gaining an opt-in, `setReportsProgress`, and a `didProgress` callback with a `PageProgress`. That callback fires once when a page's first data arrive and then whenever the page's figure grows, at most ten times a second, and always before that page's `didScan`. So the session needs a `progress` flag in its constructor. It defaults to false so existing callers compile unchanged. The session turns reporting on at the device only when the flag is set, so nothing extra is even counted otherwise.

The device already throttles and only reports growth. Still, I want the session itself to emit only the first report of a page and any report whose figure exceeds the last one shown. That keeps the stream clean even if a device repeats itself. I keep `shownPage` and `shownFigure` for this. Each event gives `n` as the page, plus `percent` when the total is known and `lines` otherwise. The guard on `progress` in `didProgress` also covers a device that reports anyway. Tests should pin down that nothing appears without the flag, that a first report with zero lines is emitted, that repeated or smaller figures are dropped, and the percent-versus-lines key.